Building a folder tree from The Bat! folder list needs to know which table entry holds the root record, and the folder id of any given entry, since parent records name their children by id. Today the reader only offers a per-id search that returns the first matching entry.

Right now FindFolder(id) walks the table until it reaches the first entry whose stored id matches and returns it, or returns -1. OpenFolderList already finds the root (the first live, nameless record) and keeps its name, directory and children, but drops the entry index. A tree builder that resolves every child id through FindFolder scans the table once per lookup. It also cannot tell where the root sits, and with first-match semantics any later entry with a repeated id is unreachable. Exposing the opposite mapping, entry to id, lets the caller walk the entries once and index them however it wants. So I am replacing FindFolder with FolderId(entry), which reads the id straight from the table. It returns 0 when there is no table or when entry is not below Count(). I am also storing rootEntry_ when the root is found and exposing it through RootEntry().

Callers of FindFolder need a look, since it goes away. The tests should pin down three things. RootEntry skips freed and named records (2 in the freed-first case, 1 in the basic case). FolderId(2) yields 3. On a list that failed to open, FolderId returns 0.